The command-line process and locate commands work on one grey channel at a time. A SatDump MSU-MR product holds several channels, but today there is no way to get a colour picture from it: I can only pick one channel with --channel. A 24-bit composite read from a file is also not clearly handled as colour. What I want is to ask for an RGB composite of three named channels of a product (for example 1,2,4 or 2,2,1), processed like a channel image, and optionally to stretch each colour of a colour picture. This is so that colour results can be made and scripted without the window.

At present the run setup reads --channel into run_.ProductChannel. It then checks whether the image names a SatDump product through FindSatDumpProductFile. If no element set is found and the image is not a product, it complains about the Kepler folder. kRunOptions, which both RunProcess and RunLocate use, lists keplers, satellite, channel, offset, file-clock-offset, colour and thickness. The flag sets are align, no-align, no-calibration and no-overlay for process, and grid, align, no-align and no-calibration for locate. So the only way to pick from a product is a single channel, and nothing lets a user ask for a composite or for a stretch of the colours.

The processing side is getting the pieces for this. ProcessFile in the run class will pass a bundle of ProductChannel, ProductComposite and StretchColour to ProcessSatDumpProduct, and StretchColour to ProcessChannelImageFile. Projection now takes an 8-bit grey or 24-bit colour picture. My part in this file is to fill those two run fields from the command line and to document them.

I add "composite" to kRunOptions, so both commands accept it, and "stretch" to the flag sets of both commands. I add it to locate as well because locate builds the same run, and a composite changes the picture the pixels refer to. The value goes through ParseCompositeChannels. I am assuming that helper returns an optional that is empty when the text is not three channel names; that needs a check when I wire it in. The other choice would be to parse R,G,B here by hand, but one parser next to the run code keeps the rule in one place.

The edge cases are the errors. If --channel and --composite are both given, the request is ambiguous, so I raise a UsageError saying to give one, not both. A value that does not parse gets a UsageError that names the expected form with the two examples. A composite given for something that is not a SatDump product cannot work, since there are no channels to pick. I report that too, naming the three accepted inputs: the folder, product.cbor, or a picture in it. These checks come after `product` is computed and before the element-set check, so the user sees the usage problem first. Repeated channels such as 2,2,1 are allowed on purpose. --stretch is read with a.Has("stretch") no matter what the input is, because a 24-bit picture from a file is also colour.

The help text has to follow. --composite describes each channel enhanced as a channel image, with the lines laid together by their scan times. --stretch says it stretches each colour of a colour picture, and that by default the colours stay as they are. In the command description, "one channel picture in it" becomes "one picture in it", because a composite picture may sit in the product folder too. I also add a sentence saying that a colour picture keeps its colours and that --composite builds one.

Tests should pin down the following: --channel with --composite gives the "not both" usage error; a malformed composite, for example two names, gives the parse error; a composite on a plain BMP gives the "needs a SatDump product" error; --stretch is accepted by both process and locate; and a valid composite on a product reaches the run with ProductComposite set and ProductChannel not set from the command line.